The prover and equivalence-class file code is written against the generic postcard file reader and writer, although it only reads and writes circuits, instructions and permutations. It should go through a codec specific to circuits, so the circuit encoding lives in one place under the gates code and is not in the general postcard utility.

Today write_prover/read_prover and write_eccs/read_eccs take PostcardFileWriter and PostcardFileReader, and their headers include utils/postcard_file.hpp. They call write_instrs, write_permut, read_instr, read_permut and the capped<T> helper. Those are circuit concepts, so the generic postcard file type probably ends up knowing about gates. I plan to move this into a CircuitWriter/CircuitReader pair declared in gates/circuit_codec.hpp. The serialization headers will include that header and take those types. dump_prover and the ECC dump then pass the type explicitly to write_postcard_file and read_postcard_file, because the lambda no longer pins down a single file type. That probably means those helpers become templates over the reader/writer, which I still need to check.

Callers must switch together: the prover fuzzer here, the ECC fuzzer, the tests and the benchmarks. This fuzzer still catches PostcardError on malformed input, so the new reader has to keep throwing that error. The encoding must not change. The existing round-trip checks do not pin that down: write, finish, read again, and compare with same() passes for any encoding both sides share.